Before running automatic placement, there is no way to check whether the data lets every lesson be placed. Users find out only after the run, with no reason given. They want a standalone data check that names what cannot fit, which they can also open from the placement window.

Right now the module's Init registers the auto-placement window and the grid procedures. The data check needs its own entry in the procedure dictionary, so that the new "Проверка данных..." button in AutoPivrel and any other caller can open it by name. I am registering it as a Window procedure, with singleInstance set because a second copy of the same check adds nothing. The starter builds a PlacementCheckWindow from the dictionary alone, so it does not depend on AutoPivrel's callbacks the way the auto-placement lambda does.

wantsRefresh is false on purpose. The result is a snapshot of the data at the moment of checking, and its "Проверить" button counts again on request. Refreshing it on every data change would be costly and would reset the list under the user. The window test should pin down the title, that the first item reads "невозможно" for three hours in two cells, and that goTo moves the grids to the group.